Several level 2 shot tests call the object routines directly with the exact arguments the level uses: the floor's fast left shot and the end monster's bomb with its floor row 101. That looks like checking the level's wiring but isn't. If the level's call changed, these tests would still pass on their copied numbers. Each case should either run the level's real frame in the right place, or use its own arguments and say so in its name. The copied script-slot clearing loop should also give way to the shared helper used elsewhere.

Today the fast-shot case puts the hero far below and calls ShotLeftFastFrame, which calls ShotLeftFast with 5113, 167, 37, kShotLeftFast, 36, 4, -5 and burst 209. The assertions check the start place 8 * 167 + 150 and 16 * 37 - 16 + 4 - 5, a -4 pixel step for three frames, and a cost of 1000. These are the level's own numbers, typed again in the test. The boss bomb cases do the same with BossBomb(5273, 5089, kBossBombFirst, 101, 200), in three places, and row 101 is the level's floor for it. Nothing ties any of this to the level's real calls, so a wrong column or row in the level would go unnoticed. Meanwhile the test names claim level behaviour.

I see two honest options, and the sibling files already use both. Either the test drives UpperZonesFrame with the view placed where the level runs the object, which really checks the level's arguments. Or it calls the routine on arguments that are clearly the test's own, and the test name ends in "on test arguments" or "with test arguments". For the fast shot I take the first option. I add FastShotZoneAt, which puts the view at (1290, 490) in the lower lift's zone low down, where the floor's fast shot flies and the hero stands left of its flight, clear of it. The existing place and step expectations then confirm that the level really passes 167 and 37. The energy check after HeroOver(5113) uses the same frame.

The tricky part is the last check of that case. It used to return the hero far below and call the routine again. With the real zone frame, the view must stay somewhere the shot is still updated, or burst 209 would never appear for a reason unrelated to the shot. I move the view up into the zone with LowerLiftZoneAt, trusting that a fired shot flies on there. I will confirm that before relying on it.

For the bomb I keep a direct call, but on the test's own floor row, 110, in place of the level's 101. Driving the level here would probably mean setting up the end monster's whole zone, which is more than this case needs. BombFrame carries the new row and a comment saying so. The burst bounds change to 16 * 110 - 14, exclusive, up to that value plus 3, inclusive. The YTrack of 1447 and 1450 from a carrier at y 1400 doesn't depend on the floor, so it stays. The row case, BossBombDoesNotDoubleItself, and the "boss bomb" entry in AKilledShotOrBombHitsOnce all call BombFrame, not their own copies of the call. Their names gain the test-arguments suffix.

AKilledShotOrBombHitsOnce clears script slots with a hand-written loop over kScriptSlotCount. I switch it to ClearScriptSlots, the same helper the gunner and creature tests now use, so every place that resets the slots does it the same way.

The tests should pin these things down. The fast shot, under the real zone frame, starts at column 167 on row 37, moves four pixels left each frame, costs 1000 on contact, and bursts into 209 after that contact. The bomb bursts just above its given floor row and clears kBossBombFirst. Calling BombFrame twice leaves exactly one 5273 sprite. A killed bomb still hurts only once. I'll run the whole level 2 suite, because a misplaced view in the zone-driven case would fail quietly as "not alive" rather than as a wrong number.